The app tests reach into the main window's page tab widget through its public member `pc_main`, and in other tests reach dialog widgets through public members. That ties the tests to the window's internals. The tests should check which page is current without depending on those members, so the main window's layout can change without breaking them.

Right now the trend combination test checks handovers by comparing `mainWindow->pc_main->currentWidget()` with `mainWindow->tabSheet(PageId::dissection)` or `PageId::filter`. The indicators, handover and related-value tests do the same. That only compiles while `pc_main` stays a public member of the main window, so any change to how the window holds its tab widget breaks every one of these tests. I want the tests to go through a shared helper instead, `pageTabs()`, which should live with the other shared test support, probably in `app_test_support`. The settings tests are moving the same way, looking dialog controls up by object name with `control<>()` instead of using members.

In this file, the two current-page comparisons are the only changes. The expected values still come from `tabSheet()`, and the formula and line-edit checks stay as they are. Whatever `pageTabs()` returns must be the same QTabWidget that `openPage` and the handover code switch. Otherwise these comparisons would pass or fail for the wrong reason. The handover assertions themselves are what the tests should keep checking: that the dissection tab, and then the filter tab, becomes current.